Several AMM test files each define their own copy of the same helper that builds an exact-in quote request. Those copies drift and clutter the tests. I want one shared definition in the common test utilities that every pool test uses, so new pool tests stay short and consistent.

This test file defines a local exact_in(amount, input, output) that fills amm::QuoteParams with amount, input_mint and output_mint. It also imports amm::QuoteParams only for that helper. The token-swap fork test holds the same body, word for word. The shared test-helpers namespace, kestrom::testing, already holds small utilities such as error_of. An inline exact_in there, with the same signature and field assignments, lets each file drop its copy.

I import it with using testing::exact_in, so every call site stays unchanged. With the local helper gone, the using amm::QuoteParams line has no use, so I drop it. SwapParams and the swap_params helper are still used, so they stay. The call sites do not change, and the shared helper builds the same struct, so no new test is needed. The existing quote assertions in this file and in the fork test already cover it.